The list of active formatting elements in the HTML tree builder is currently managed through a set of loose helper methods on TreeBuilder (push, remove, insert marker, clear to last marker, find last element after a marker). Its rules are scattered, and "not found" is signalled with std::string_view::npos, which has nothing to do with strings. Move this list behind one self-contained interface owned by the tree builder. Behaviour must stay exactly the same across the in-body, in-cell, template and cell-closing paths.

Right now TreeBuilder owns the formatting list but drives it through member helpers: LastFormattingAfterMarker looks up an "a" entry, PushFormatting records a newly inserted element, RemoveFormatting drops one, InsertMarker pushes a marker for applet/marquee/object, and ClearFormattingToLastMarker runs when those elements close, when a cell closes, and when a template closes or hits end of file. The lookup reports absence with std::string_view::npos. That sentinel works only because it is size_t's maximum value, and it suggests the search is over a string. The element stack is already handled through open_ with its own methods, so the formatting list stands out as the inconsistent part.

I plan to make formatting_ an object with Push, Remove, PushMarker, ClearToLastMarker and LastAfterMarker methods, plus indexing, and an ActiveFormatting::kNone constant for the not-found result. Each call site then becomes a direct method call. I am keeping the operations one-to-one with the current helpers instead of merging them into something higher level, so every caller behaves as before. The "a" path still indexes formatting_[existing] to get the node before the adoption agency runs, so operator[] has to stay.

Call sites also exist in the template and table-cell code, and probably in others such as ReconstructFormatting and AdoptionAgency. Those still need checking so none of the old helpers survive. Tests should cover the existing edge cases: a nested <a> that triggers the adoption agency and removes the earlier <a>, <nobr> reentry, markers set by applet, marquee and object and cleared when they end, cell closing, and template end-of-file. The tree output must match what the builder produces today.